When an upload fails, the explanation of the cause is printed while the upload is still being wound down, before the closing progress report. On a terminal this text cuts into the progress line. The cause should come after the final report, so that the progress line ends cleanly and the reason for the failure reads as its own line.

In `download`, the catch-all handler marks `progress.failed`, sets `exceptFlag`, and calls `env.noteFailure` straight away with the result of `caughtFailure(std::current_exception(), watch, boardName)`. Only afterwards does the function close the image, measure the elapsed seconds and call `report`. The failure text therefore reaches the stream before the report's progress line is finished, and the two run together. `noteDone` is already called after `report`, so only the failure path is out of order.

I'll build the failure in the handler and keep it in a `std::optional<Failure>`, which needs `<optional>`. I'll only tell `noteFailure` after `report`. It has to be built inside the handler because `std::current_exception` is only meaningful there. The done branch then keys off the absence of a stored failure instead of `progress.failed`. Both are set in the same handler, so the choice doesn't change behaviour. The existing null checks on each callback remain. A test should check that when an upload fails, the cause follows the report output and is not interleaved with it.